Printer set-up only works with the real Qt printer backend. With any other printer system, such as the fake one used in tests, it fails straight away. It also relies on Qt's stock print dialog. The user should be able to pick the printer, the paper size and the orientation through the generic printer interface, so the dialog can be driven and tested without real hardware.

Today QtDialogs::printerSetup casts its PrinterSystem to QtPrinterSystem and returns false if the cast fails. On success it opens a QPrintDialog on selectedPrinter() and afterwards calls adoptSetupChoice. That method reads back the chosen printer (inserting one installed since the list was read), the PDF output file and the orientation, then reapplies the copy count. The dependence on one concrete class is the root problem. Paper size is the one thing the generic interface lacks, so I add paperSizes, paperSize and setPaperSize to PrinterSystem. A project-owned set-up dialog can then work on any backend. That makes adoptSetupChoice and the dynamic_cast unnecessary, so I drop them and keep selectedPrinter.

In QtPrinterSystem, paperSizes lists what QPrinterInfo reports for the selected printer. The PDF printer, or a printer that reports nothing, gets a common list instead: Letter, Legal, A4, A5, A3 and Executive. setPaperSize looks in the printer's own sizes first, then searches the standard QPageSize ids by name. The fake backend also needs these overrides. Tests should drive the dialog on the fake, choosing the PDF entry, A4 and landscape, and confirm the selected index and paper it ends up with. A real-window test should check that the printer box lists printerNames(), including the PDF printer.